The cookie store tests are longer than they need to be and partly check the wrong thing. Several assertions reach into the store's internal maps where what matters is which cookies a URL gets back. The per-domain limit is checked only as a total, plus a single path, so it does not prove that the first cookies stored are the ones kept on every path. The archived-form repair checks only two fields of the repaired cookie. I want these tests shorter and stated in terms of observable lookups and whole cookies, so a regression in matching or in the limits is caught directly.

The first test resets the store and then checks that the subdomain and domain-global maps are empty as two separate expectations. For the per-cookie byte limit it looks up `subdomainCookies().at("a.example").at("/")` and counts the names "n" and "nn". The first cookie pairs "n" with a value of `kMaxCookieBytes - 1` bytes, so name and value together sit exactly at the limit, and "nn" is one byte over. That check tells me what is in the map, but not what a request to the host would receive. I would rather ask `cookiesForURL("https://a.example/")` and compare the names it returns with "n" alone. That exercises the same limit through the path a caller uses. I expect to use a `names` helper for this and need to confirm that one is available in the test file.

The per-domain limit is the weaker part. The loop stores `kMaxCookiesPerDomain + 5` cookies "c0", "c1" and so on under mail.example, spread over the paths /p0, /p1 and /p2 by `i % 3`. It then replaces "c0" under /p0 with the value "new" and adds a ".example" domain cookie on "/". Today the test sums the held names over all paths and compares the sum with the limit, then checks the count for /p1 only. A store that kept the right number of cookies but the wrong ones, for example the last ones stored, could pass the /p0 and /p2 side unnoticed. I want one loop over the three paths. For each path the expected count is 1 for the domain cookie, plus every index below `kMaxCookiesPerDomain` whose remainder by 3 is that path. That pins down "the first ones stored" on every path. It also covers /p0, where the replaced "c0" must be counted once and not twice. The check that "c0" now holds "new" stays as it is, because it shows that replacement still works when the domain is full.

The Set-Cookie table is an anonymous struct with the fields `field`, `url` and `expected`. A tuple of two strings and an optional cookie, unpacked with structured bindings in the loop, reads just as clearly with less ceremony. A one-line comment naming the three columns replaces the field names. The failure message keeps the first 80 characters of the field and the URL it came from, so a failing row stays identifiable.

The libsoup request/response test and the archived-form test sit in their own test. That test retypes the login URL that the table test already defines. Folding it into the table test lets the `SoupMessage` be built from `login.c_str()`, so both parts share one URL and one host. The test name should then describe all three concerns: the domain rule, libsoup's messages and the archived form. A comment marks where the libsoup part begins.

For the repaired archive, the test now reads value "1" and no expiry from the cookie under ".example.com", "/", "c". Comparing the whole cookie with `cookie(".example.com", "/", "c", "1")` is stricter. It also pins the domain, the path and, probably, the default flags the helper leaves unset. A repair that left a stray attribute behind would then fail. This relies on cookie equality covering all fields, which the table's `EXPECT_EQ` on optional cookies already depends on.

None of this changes the store itself. The whole-store limit check, including that a refused cookie leaves no empty domain entry, stays unchanged. So do the invalid-JSON case and the expected rows of the table. What the tests should pin down after the rework is this: the lookup returns exactly the cookie at the byte limit, each path keeps only the earliest cookies within the domain limit, and the repaired archive yields exactly the plain domain cookie.